When the drawing surface replays a batch of vertical lines, each line is supposed to paint exactly as a single Line along that axis would. Today that is only true by coincidence: the batch works out its rows and columns by its own route, separately from how a Line is painted. The two can drift apart, so a batch could cover slightly different pixels than the same lines drawn one at a time, on screen or on paper. The batch and the single line should follow one rule, so that the same line always covers the same pixels.

In `DrawingSurface::paint`, the `Shape::Line` case converts both ends with `grid.toPixel`. If the ends share a column and differ in row, it fills the box from `stepsUpTo(from.y(), to.y())` across `device.lineX`. If they share a row, it does the same with columns and `device.lineY`. The `Shape::VerticalLines` case has its own version. It takes `grid.row` of the two y values once, stops if they are equal, builds one `PixelRun`, and then for each x step of 1.0 takes `grid.column(x)` and fills. Its comment says each line paints as a Line along the axis, but nothing enforces that. Whether `grid.row` and `grid.column` always agree with `grid.toPixel` I would still need to check. Even if they do today, two copies of the box arithmetic will not stay in step.

I want one rule, and the smallest form of it is a local lambda in `paint`. It takes two pixel points and a colour, fills the box if the line lies along an axis, and returns false otherwise. `Line` calls it first and stops if it painted or if `from == to`. Otherwise it falls through to the general path as before. `VerticalLines` calls it for each x with `grid.toPixel(QPointF(x, points[0].y()))` and `grid.toPixel(QPointF(x, points[1].y()))`, and ignores the result. A lambda keeps the `painter` and `device` captures local, with nothing new in the class. It also lets `VerticalLines` go through the same `toPixel` call as `Line` instead of the row and column helpers.

Edge cases. When both ends map to the same row, the old batch painted nothing, and the lambda also returns false without painting, so a flat batch still draws nothing. For `Line`, a zero-length segment still fails both axis tests and stops at the `from == to` check, as before. A diagonal still falls through. The batch now converts the y ends once per line instead of once overall. That costs a little, but it is what makes each line identical to a single Line.

A test should record a `VerticalLines` batch and the same lines drawn as separate `Line` shapes, then compare the painted images. It should do this at fractional x and y values and at more than one device scale. It should also check that a batch whose ends round to one row paints nothing.